The start benchmark's two-core estimate treats reading and conditioning as running on one core, but reading is now spread over every core. Its Start also normalizes without the analysis cache, unlike the app's startup loader, so it does not measure what a real start does. The estimate and the staged start should match how the app now starts.

Today StageTimes::IdleTwoCoreSeconds returns reading plus half of analysis. The comment explains why: reading and conditioning were taken to run on one core, apart from making mono sounds stereo. The loader now reads long files in stretches on every core. Normalize can also take a sound's clipping and peak from its cache entry instead of measuring them. So the reading stage parallelizes too, and counting all of its CPU time as two-core wall time overstates the start. I will halve the sum of reading and analysis. I will also rewrite the comment to say this is a bound. Some steps still run on one core, such as measuring a new sound's clipping, so a real start takes a little longer.

In Start I will pass the cache to loaded->set.Normalize, as StartupLoader::ReadSounds now passes _cache. Otherwise this measured start would redo work the app skips. The parameter defaults to null, so other callers still build. Correctness belongs elsewhere: a test that stretched reading gives the same bits and fingerprint as one plain read, including for files cut short, files with non-finite floats, and compressed files.